A shadow map handle placed in a shader texture slot binds nothing today. The stage receives a null texture, so a shader that samples a shadow map can never read the depth the map holds. A shadow map given to a slot should bind its texture, exactly as a graphic handle binds its first tile, so that shadowed drawing works.

Today SlotTexture returns nullptr for a zero handle and also for any handle that IsGraphicHandleValid rejects. For a valid graphic it returns the texture of the first tile of the store, or nullptr if there is no store or no tiles. Its comment admits the gap: a shadow map "has none to give yet." Shadow map handles now have real records and a module of their own, and that module exposes ShadowMapTexture. So the fix is to keep the zero check and, when the handle is not a valid graphic, ask the shadow map module for its texture. I route through that lookup rather than inspecting the record here, so that this file does not need to know the layout of a shadow map. The lookup probably returns nullptr for a handle that is neither a graphic nor a live shadow map, but I should check that.

The same fallback is needed in ResolveHandles in the stage setup file, so both binding paths behave alike. A test should bind a shadow map handle to a slot and assert the stage gets its texture. It should also confirm that an invalid handle and handle 0 still yield null, and that graphics are unaffected.